When a peer sends one large block packed with many small messages, the connection frames and hands on every message in a single pass. That one peer then holds up every other peer, the timers and shutdown for seconds. Framing one connection's bytes should give way to the event loop regularly. Memory used per connection should also stay bounded.

Today `readData` keeps reading inside a do/while loop until the socket is drained. The first pass prepends `readAhead`, each pass feeds all of it through `splitter.receiveData` at once, and the read buffer is sized to `c_maxMessageSize`. A block of hundreds of thousands of small messages is therefore framed in one go. I want the splitter to stop after a fixed number of messages, `c_messagesPerTurn`, and report where it stopped. The connection then keeps the bytes in `unframed` with an offset `unframedFrom`, and posts a later turn through `scheduleNextTurn`. The `turnScheduled` flag keeps it to one posted turn at a time. The socket is read again only once everything in `unframed` is framed. Its read buffer shrinks to `c_readChunk`, so TCP holds back a flooding peer rather than this process's memory.

`readAhead` becomes simply the first contents of `unframed`. A scheduled turn has to do nothing if the connection has closed in the meantime. Overflowed messages count toward the limit too. The one-message mode, and a splitter that has already dropped, still return the full size. Tests should check three things: a big block of small messages is delivered completely and in order across several turns; other connections and timers get served in between; and a connection that closes mid-block produces no further deliveries.